Two problems with the control screen. Typing into a multi-line text box copies the box's whole text into the control model on every keystroke, so one key in a very long line costs far too much; the model only needs the typed text when a program next reads it. Separately, a font size of 0 (from a property or CFONTSIZE) shows the controls at a tiny size, and auto-sized labels shrink with it. Size 0 should mean the application's default font size, and large sizes should still be kept as asked.

Right now every textChanged on a memo outside mirroring runs toPlainText, replaces each newline with CRLF and stores the result in the memo's ControlRecord. That is a full copy of the text per key, which is the main cost when someone types into a long line. I want typing to set a flag for that memo and nothing more. Both overloads of Record, when asked for a Memo, check the flag. If it is set, they clear it and pull the text through a source callback that the form installs. Because the const Record does this too, the flag array and records_ have to be mutable in the header. I clear the flag before calling the source. The source returns an optional, and it returns nothing once the form is gone, which it detects with a QPointer. Reset clears every flag, so stale typing never overwrites reset records. Text the program writes goes through mirroring, which does not set the flag.

For fonts, QFontOf clamps with std::max(1, f.Size), so 0 becomes one point. AutoSizeLabel uses the raw size, so a size-0 label gets a tiny box. I'll add one ShownFontPoints helper. It maps 0 to DefaultFontPoints, which the form takes from the application font's QFontInfo. Other sizes become their absolute value, capped at ControlFontShownMax. Label sizing and QFontOf both use it, so the label's box and its drawn font agree.

Tests should check three things. Size 0 shows the default point size, whether it comes from a property or from CFONTSIZE, on buttons, memos and labels. A size of 600 is shown as 600, which means the cap must sit at or above that. Text typed into a memo reaches the model when the program reads it. The per-key layout cost also needs attention in the form itself: keeping layouts cached for long lines, and no shaping for the memo font.